The `field` command's `--refinement` option accepts only whole numbers from 0 up to a fixed cap. That cap lives in the CLI, not the solver. Users cannot ask for a coarser mesh with negative steps, and the CLI's limit can drift from what the field solver will actually mesh. The CLI should check only that the value is a whole number. The solver should decide the range, and its refusal should come back as a normal status-1 error carrying its reason.

Right now `Field` parses `--refinement` with `NumberOf`. It throws a `UsageError` unless the value is non-negative, at most `kMaxRefinement` (4), and integral. The help text also advertises "0 to 4". Because of this the CLI duplicates a policy that belongs to `fieldsolver`, and it blocks negative steps that would coarsen the mesh. I'll drop `kMaxRefinement` entirely. The CLI keeps only the integrality check, plus a loose sanity bound (absolute value over 1000) so the `static_cast<int>` can't overflow on huge inputs. Anything inside that bound goes to `options.refinement`. Validating the range elsewhere would just recreate the drift.

This assumes the solver rejects out-of-range meshes with a reason that the existing error path reports as status 1 with an "error" field. I still need to confirm the solver actually has such limits and reports them that way. The help text changes to describe steps up halving the spacing and steps down doubling it. The tests then change accordingly. Fractional input keeps a usage refusal, now reading "must be a whole number". A non-numeric value should get the "is not a number" refusal. The old negative-refinement refusal goes away. `--refinement 50` moves from a usage error to the solver-refusal test, which expects status 1, a non-empty error and no comparison.